The file and size counts in the sweep list view rely on whichever printf happens to be linked. Today only libstdc++ incidentally picks MinGW's printf. The 64-bit counts should format correctly in every build, on older Windows too, without depending on that accident.

FillCounts formats category.files into a char buffer with snprintf and the PRIu64 macro, after casting to uint64_t. The current comment admits the outcome depends on the linked printf. msvcrt's own printf knows only "%I64u" on older Windows, while MinGW's replacement takes "%llu". We get the MinGW one only because libstdc++ happens to switch it on. If a build does not get that switch, the counts written into the list cells may come out wrong, and nothing in this file would show it.

Rather than spell the conversion per runtime in this code, I will pin MinGW's own printf in the build settings. That leaves PRIu64 as "llu" and 64 bits wide in both builds. It probably means defining the MinGW ANSI stdio switch in the build files. I still need to check where that goes and that it covers every target. FillCounts then stays as it is, and I reword its comment to state the pinned choice. A test should format a count above 32 bits and check the full decimal text in each build.